Scaling a figure's picture to the zoom costs more than it needs to. Today the stretched copy is made by clearing a fresh buffer and then blending the picture onto it. We want the same stretched result without that wasted clearing and blending, so that redraws at a new zoom are cheaper.

In SFigPic::Stretched, whenever the cached scaled_ picture is missing or its size differs from the place, I drop it, take pixel budget from scaledShare_, and create a new 32-bit image. That image is zero-filled by Create. Then AlphaBlendBits draws *image_ onto it at full opacity. Blending onto transparent black only reproduces the source, so the zeroing and the blend arithmetic are wasted work. A halftone StretchBits writes every destination pixel by area averaging, and that is the same picture. So I allocate with CreateReusing, with hasAlpha set and zero off, and stretch directly.

The failure path stays as it is: a failed create still gives the share back and returns nullptr. I update the comment, because the old wording about blending onto a cleared picture will no longer be true. A test should check that the stretched pixels, including alpha, match what the old blend gave, and that no uninitialised bytes survive at odd sizes or edges.